Two settings test suites each keep a private copy of the same helpers: one that reads what a control currently shows as text, and one that runs a print-mode compile pass and returns its failure lines. The copies have drifted. One handles check boxes and line edits, the other does not, and they feed the compiler differently. Both suites should use one shared version, so they check controls the same way and a fix lands once.

In this suite, `shown` turns a `TSpinEdit` or `QLineEdit` into its text, a `TComboBox` into its current text, and a `TCheckBox` into "1" or "0". Anything else gives "?". `compilePass` calls `SettingsCompiler::of(FrmMain)->run` with `ModbusFuncRx0x10`, `ModbusFuncRx0x03` and `lookUp()` from `FrmDataHandler`, and returns `.lines`. The expansion suite has its own `shown`, which knows only `TSpinEdit` and `QComboBox` and returns an empty string otherwise. Its `compilePass` passes `readImage()` where this one passes `ModbusFuncRx0x03`. Neither file-local copy can be used from the other file, so they drift apart.

I'll delete both pairs. Both suites will include `support/settingchecks.h` and call `shownText`. `compilePass` moves into the settingsimage support source, next to the image helpers, and that source now needs `app/datahandler.h` and `app/mainform.h`. The shared `shownText` has to be the widest of the two versions. The reset-counter test concatenates check-box ticks and expects "1100000011", so the "1"/"0" convention must hold. It also still has to cover spin edits, combo boxes and line edits. For the expansion suite, using `ModbusFuncRx0x03` in place of `readImage()` is probably equivalent, but I still need to confirm that `readImage()` refers to that same buffer. The existing comparisons in both suites are the tests: display-text checks, the tick string, and the compile pass that writes an unnamed code back unchanged. They should pass without edits.